Drawing the landscape bands is costly, and it gets worse as the frame gets wider. For every screen column, the band drawer hashes the outline noise lattice and the mountain peak cells from scratch. It also recomputes the ground colour, the snow, crop and strata looks, and the per-row colour choice, even though most of these only change at tile or strip boundaries. I want drawing a band to be noticeably cheaper with pixel-identical output. Single-point height queries must still return exactly what they return today. A benchmark scene with city bands at night should track this.

Right now `draw_landscape_layer` walks the screen columns. For each one it calls `blend_height`, which calls `sample_landscape_profile` once or twice. That function calls `value_noise` for two or three octaves, and for mountains with `peak_sharpness` above 0.01 it also hashes three peak cells with `chain_hash` and `cell_draw_hashed`. Neighbouring columns almost always fall in the same noise cell and the same peak cell, so nearly all of that hashing repeats work. After the height, every column recomputes `colour_ground` twice, the snow weight, the field and mesa weights, the crop strip hash and its `mix_rgb` and `lighten` colours. The row loop then picks among snow, crop, strata and plain colour on every pixel.

My plan is to move the profile math into one template, `profile_at`, that draws its octaves from a noise provider. `DirectNoise` calls `value_noise` and a factored-out `find_peak_cells` on every call, and `sample_landscape_profile` and `sample_landscape_height` keep using it, so their results cannot drift. `SweptNoise` keeps one `ValueNoiseSweep` per octave slot and caches the last peak cell. Each mountain, rolling, flat and mesa octave gets its own slot, so a column that blends two types never mixes up sweep state. Keeping a single implementation under two providers, rather than writing a second, hand-optimised profile for the band, means the band and the point queries cannot disagree. I still need to check that `sweep_value_noise` returns exactly what `value_noise` returns for the same key and cell. It also has to cope with x moving forward one step per column and with the first use of a slot, which sets key and cell only while the sweep is unprimed. The same slot is always asked with the same key and cell within one band, so fixing them on first use is sound.

For colour, the weights from `own_type_weight` depend on h, and inside a tile they are probably flat over long runs. I cache the tint, the snowy flag, crop, strata and stratum, keyed on own, neighbour and the float weight, and recompute only when one of them changes. Comparing floats exactly is deliberate: any change at all recomputes, so the output stays identical. The crop colours depend on the strip as well as t. They get their own cache keyed on `floor_div(x, CROP_STRIP_WIDTH)`, which is reset whenever the look changes. Snow depth depends on z, so it is still computed per column, but only from the cached snowy flag.

The row loop becomes runs. First come snow rows while e is below `snow_depth`. Then, for crop, comes the stripe run up to `CROP_STRIPE_DEPTH` inclusive, or, for strata, the whole rest using `e % 7`. Plain t fills whatever is left. This matches the old precedence: snow first, then crop within its depth, otherwise t, or strata. I switch the row bounds to a half-open end and fold `row_shift` into top, so e is simply `first - top`. Clipping at the top keeps e correct because it starts from the clipped first row. An empty range still skips the column.

There are edge cases to keep in mind. Tile changes flip own, neighbour or the weight, which forces a recompute. The cache starts not ready, so the first column always computes. When layer is 0 there are no crop or strata rows. A neighbour equal to own means `profile_at` is called once, as before. An out-of-range type still returns 0.

For testing, I would pin `sample_landscape_height` against band pixels across seeds, layers, parallax offsets and peak sharpness values. Where possible I would compare a band drawn now against `sample_landscape_profile` per column. The new city-at-night benchmark scene forces every band to city and runs until stars show. It measures the flat octaves, and mountain and mesa scenes should be checked too.